The argument tree is becoming compile-time data: names, ids, help text, versions and default values become views over static text rather than owned strings. Each argument has at most one default, and its choices come from a function. The parser has to work with that tree and keep every message and exit code exactly as it is today. The single large parsing loop has also become hard to follow, with long options, short clusters, subcommands and positionals all handled inline and the same invalid-UTF-8 error written out several times. It should be readable without changing what users see.

Today `parse_level` does everything in one loop. It checks for `--`, then for a long option, then for a dash cluster, then for a subcommand word, and last for a positional. Each branch builds its own values and error strings, so the "invalid UTF-8 was detected in one or more arguments" error and the "unexpected value … found; no more were expected" error are each written out more than once. The rest of the file expects owned strings. `arg.id` is used directly as a map key and `sub->name` is concatenated directly, `arg.possible_values` is read as a vector, and `arg.default_values` is looped over. The error path in `parse_command_line` calls `build_cli()` a second time just to get a usage line.

The tree now stores `std::string_view`-like fields. `long_name` has a `.str()`, there is a single `default_value`, and choices come from `arg.choices()`. So every concatenation or map key here needs an explicit `std::string(...)`. `Level::given` can hold `std::string_view` ids, because the ids now live in static data that outlives the parse. `apply_defaults` reads one default instead of a list. A default that fails to read still leaves the match with no values, which is what the old `continue` did. The error path can render the usage line from `root`, which is already in hand, instead of building a fresh tree.

While I am in here, I'd rather split the loop than patch string conversions into it. I'll give it a small cursor holding the args, the position and the after-dashes state. Then each token shape gets its own reader: long, short cluster, positional, and subcommand entry. The loop then reads as a dispatch. I am not reshaping the parse itself. Each reader returns an optional exit, and the subcommand branch still returns the finished `Matches`, so the recursion into `parse_level` stays the same. The two value paths share one helper: text attached to the token, else the next argument if `can_be_value`, else `missing_value`. The flag path shares another, where the version action exits and anything else calls `store_flag`.

Ordering has to be preserved exactly. For `--name=x` on a flag, the unexpected-value error must still come before the version check. In a short cluster, a version flag followed by `=` must still print the version, while any other flag followed by `=` errors. A value-taking short option consumes the rest of the cluster, with a leading `=` stripped, and ends the cluster. `--=x` still reports the whole token, because the name is empty. For an unknown short character, the old code guessed the byte length from the lead byte and then validated the slice. I'll ask `utf8_char_at` for the character and its validity instead. An invalid sequence must still give the UTF-8 error, and a valid multibyte character is still shown whole. The positional path now advances the position before storing rather than after. That only matters on failure, and failure returns immediately anyway.

The negative-number rule moves into its own predicate unchanged. A token counts as a short cluster only if it is at least two bytes and starts with a dash, and it is not a negative number while the command has positionals and no short option named by its second character. After `--`, every token goes straight to the positional reader. Before, that happened because each earlier check was guarded by `!after_dashes`.

Tests should pin down the user-visible text around each split point:
- `-m=fast`, `-mfast` and `-m fast`
- `-a=x`, and a version flag inside a cluster
- `--help=x` and `--flag=x`
- an unknown multibyte short character versus a lone invalid byte
- negative numbers with and without positionals
- words after `--` in a command with subcommands
- defaults applied on both the parent and the subcommand level
- the usage line on the records-disagree error, which must match the one produced before